When a line is painted after spheres, each segment's screen box is checked against the depth bounds of the tiles already painted, to skip segments hidden behind them. Small boxes read up to sixteen half-block entries. Larger ones go through a separate block-level pass whose cost grows with the box. Long segments are common, so this check costs too much per segment. I want the occlusion test to take a small, fixed number of reads for boxes up to a fairly large size, with exactly the same hidden or not-hidden answers as today.

Today Settle keeps two coarser levels above tileFar_. halfFar_ holds the farthest bound per 2 x 2 tiles, and blockFar_ holds it per 2 x 2 halves, each with its own current box (halves_, blocks_). In the inline test, a box spanning more than four halves in either direction goes to HiddenBehindBlocks. Anything smaller goes through FarthestOfFour. That function reads a clamped 4 x 4 patch of halfFar_, sixteen reads with repeats, and falls back to HiddenBehindTiles if that is not conclusive. So a mid-sized box costs sixteen reads, and a large one costs a loop over blocks.

The cost comes from answering a rectangle maximum by scanning its cells. A max query is idempotent, so overlapping cover is harmless. I can precompute, for each half block, the farthest bound over square windows of 2, 4 and 8 halves starting at it. Any box whose larger side spans at most twice a window size is then covered by four windows anchored at its corners, and its maximum is four lookups. The level is the smallest one where the span is at most 4 << level, and the window size is 2 << level. Each level is built from the one below by combining four windows from the corners. That costs three passes over the current region in Settle instead of the old second block pass. I prefer this to adding a third block level, which would still leave scanning in the query. It also beats widening FarthestOfFour, which only grows the read count. The block level becomes unnecessary. blockFar_, blocksAcross_ and blocks_ go away. HiddenBehindBlocks becomes HiddenBehindHalves, which handles spans beyond 16 halves and still needs writing in the other source file. blocksStale_ stays as the refresh flag.

Edges need care. Half blocks outside halves_ are not current, so each window is cut short at halves_' last row and column when built rather than reading stale entries. Queries only happen after the early return guarantees the box lies within halves_. When the box is smaller than the window, the lower row and the second column are clamped back to firstRow and first with std::max. The four lookups then collapse onto the same window and still stay within halves_. The result stays conservative. If the farthest is not nearer than nearest, the test still falls back to HiddenBehindTiles, as before.

Settle also sizes each windowFar_ level to halfFar_'s size. It fills only rows and columns within halves_, so stale values elsewhere are never read. I need to check that the clamped row pointer uses the same halves_ bounds as the query's corner arithmetic.

A test should compare the new test against a brute-force check over tileFar_ for boxes of every span from 1 to beyond 16 halves in each direction. It should include boxes touching the edges of the painted region, and odd tile counts where the last half block has one tile. It should also check that painting more spheres and settling again updates the answers.